The CLI command table only holds the harvesting and table commands. The domain-check commands (filter, popularity, backorder-check, regcheck, update, monitor, export) cannot be looked up or listed, so nobody can run them. They need to be in the table, and "help" should stay the last entry.

Right now CliCommandTable() returns the static kCommands array directly. That array ends with "help", and FindCliCommand and the help listing probably both walk this same span. I want each group of check commands to live in its own file and be reached through its own function, FilterCommands, PopularityCommands and MonitorCommands. Adding the new entries to kCommands would make this one file grow too large. So I build a function-local static vector once. It takes everything from kCommands except the last entry, appends each group in turn, and then adds kCommands.back() so that "help" is still listed last. Because the table is a static local, its initialisation is thread-safe, and the returned span stays valid.

One edge case is a group that comes back empty. MonitorCommands returns {} for now, and that must still work. A test should check that "help" is the final entry and that FindCliCommand finds "filter". It should also check that the total count equals kCommands plus the sizes of the groups.